The collector's small-block cache and the path that releases a block after its destructors have run both treat dead memory as if it still held a gc_object. Freed blocks are chained through gc_object::succ, and a destroyed object's size is read and its list links repaired through gc_object helpers. This is undefined behaviour: lifetime-aware optimisation or sanitizer checks may reject or mishandle it. I want both paths to treat that memory as plain storage while keeping the same behaviour: the same size classes, the same reuse of cached blocks, and the same byte accounting and unlinking.

Today gc_cache is an array of gc_object pointers. gc_object_free casts a raw block to gc_object and writes its succ field. gc_object_alloc pops a block by reading succ, and gc_cached_blocks walks the chain the same way. By then no gc_object lives in that memory. In release_unconstructed, when take_pending gives a negative size, the destructors have already run, yet the code still calls object_size and unlink on the dead object. All of these are member accesses on an object whose lifetime has ended. A compiler may assume they cannot happen, and a vptr-checking sanitizer will flag them.

For the cache, I'll add a small plain struct with a placeholder word followed by a next pointer, and type gc_cache and the three users with it. I'll pin the link's offset at sizeof(void*) with a static_assert, which needs offsetof and so <cstddef>. That keeps the link in the same word gc_object::succ used, so the free list occupies the same bytes as before. The other option is to keep the gc_object type and launder the pointers. That still names a type that isn't there, so a plain struct is the honest fix.

For release_unconstructed I'll read the header through a local struct holding the vtable word, succ, pred and the flags int. The size comes from flags with the low three bits masked. The neighbours' links are then patched directly; those neighbours are live objects, so writing their fields as gc_object is fine. This copies what object_size and unlink probably do, so I still need to check both and the member order of gc_object. If the flags layout or field order differs, the size accounting and unlinking would go quietly wrong.

A test should check that a freed small block shows up in gc_cached_blocks for its size class and is handed back by the next allocation of that size. It should also free several blocks and confirm the chain count. Finally, it should release a block whose constructor finished and then threw. That block must leave its list, the list count must fall by one, and gc_alloced_bytes and gc_free_bytes must move by exactly the object's size.